The tests locate fixtures, helper programs and the app binary by absolute paths baked in at build time. As a result, a test build cannot be moved, copied or run from another checkout. Tests should find these files relative to where the test program sits. For fixtures, an environment variable should be able to override that location.

Today every test builds paths from compile-time string macros. Fixture lookups use QStringLiteral(TV_FIXTURE_DIR "/player/") and similar, helper processes are started from TV_APP_PATH, TV_LOG_PROBE and TV_FRAMESHARE_PROBE, and the fake NDI runtime is loaded from TV_FAKE_NDI_DIR. Those are absolute build-tree paths, so the binaries break once relocated. I'll change the macros to be relative to the test program, resolved at runtime through besideProgram from support/ProgramFolder.h. Fixtures get one helper, fixtureFolder, in TestSupport. It honours TV_FIXTURE_DIR from the environment first, falls back to besideProgram(TV_FIXTURE_DIR_FROM_PROGRAM), and runs QDir::cleanPath so that ".." segments from the relative form don't leak into messages or comparisons.

A runtime function can't be concatenated with string literals the way the macros were. Every caller that appended to the macro therefore has to switch to QString addition, and the diagnostic that streamed TV_FIXTURE_DIR now needs toStdString. Headers that used the macro need TestSupport.h included. The build files also need the *_FROM_PROGRAM definitions. A useful test runs one fixture-based test with the build moved, and again with TV_FIXTURE_DIR set, to confirm the override wins.